The golden-output test for tessaray-sim hides what changes from run to run with its own list of regular expressions. These cover times, fps, proximity distances, display-status words, frame counts and latencies. The list sits apart from the table that defines every printed line. When a line's text changes, or a new varying field is added, the regexes quietly fall out of step, and a golden comparison then either breaks or stops masking. The set of varying fields should be stated once, with the line definitions, and the golden test should mask exactly those fields.

Today `mask` runs every output line through eleven regex replacements. Each one is hand-written to match a fragment of some printed line: the clock "hh:mm:ss.mmm", "fps=", "prox=…(n)", the dstat word with its flags, "(distance n)", the frames/fps-average summary, "frames=", "freeRunEvents", "LATENCY … ms", an "=a..b ms" interval, and react/mode/power/vblank figures. None of this is tied to the format strings in the printed-lines table. A regex can also hit text in a line it was never meant for, since it works on substrings anywhere in any line. The only link back to the definitions is the golden files themselves.

The table now says which fields vary. `Varying<T, mask>` marks them, clock fields get "hh"/"mm"/"ss"/"mmm", the word mask is "####", and the interval mask is "#..#". The scanner can also report where each field sits through `begin`/`end` in `ScannedField`. So `mask` can classify the line, scan it against that entry's format, and splice each varying field's mask into the line at its position, copying the text between fields unchanged. A line that classifies to nothing, or fails to scan, is returned as is. That matches the old behaviour for unmasked lines, and the golden diff will show anything unexpected. A field printed as `lines::kNoValue` ("-", a step not taken) must not be masked, because the golden output should keep showing that the step was absent. I size the field buffer `entry->fields + 1` so an entry with zero fields still gets a valid pointer. Keeping the regexes and only checking them against the table would still leave two sources of truth, so that route is out.

One subtlety is width padding. The old fps mask swallowed the blanks after "fps=" ("fps= *"). The new `begin` includes a number's blanks of width, so the mask replaces the padding as well, which keeps lines aligned the same way across runs. The masked strings will probably differ somewhat from the old ones, for example "freeRunEvents #" against whatever the table masks. So the golden files need regenerating with TESSARAY_UPDATE_GOLDEN=1, and the new text needs reviewing by eye. The racing monitor and status-line lines still go through the same `mask` before being compared apart.

The same move applies elsewhere. The proximity program test and e2e_checks drop their regexes in favour of classify/scan against named lines, and `<regex>` leaves these files. A test should pin down three things: masking leaves a "-" field alone, it replaces a padded number together with its padding, and an unclassified line comes back untouched. Once regenerated, the golden files should be identical across repeated runs.